Frames and the frame factory are tied to the concrete TID3Controller class. A frame cannot belong to anything except a file-backed controller, so frames can't live in an in-memory tag or a test double without pulling in the whole controller. Frames should depend only on what they actually need from the thing that owns them.

Right now ClassCanAddFrame takes a const TID3Controller& and only ever calls HasFrame on it. CreateFrame takes a TID3Controller* and hands it straight to the frame constructors. TID3Frame stores that pointer in FController and uses the controller's name in ComponentName and FrameError. It probably also uses the write encoding, FramesChanged, AddFrame and the frame list. That is a narrow surface, so I am pulling it out into an abstract owner interface, IID3FrameOwner, with Name, WriteEncodingAs, FramesInUse, AddFrame, CanAddFrame, HasFrame and FramesChanged. TID3Controller derives from it and marks those members override. I could use a forward declaration or a template instead, but neither breaks the dependency as cleanly as a virtual interface.

In this file, ClassCanAddFrame and CreateFrame switch to IID3FrameOwner, and the include of ID3Controller.h goes away. The frame headers, the FRAME_CONSTRUCTOR macro and SetRecordingTime follow the same pattern. Other code that calls Controller() on a frame still needs a look so it moves to Owner(). FramesInUse returns the list only while the controller is active or reading; the old code that read FFrames needs checking for that case. Tests should pin down two things. First, ClassCanAddFrame still refuses a second text frame but allows extra WWWCommercialInfo and WWWArtist frames. Second, CreateFrame works with a stub owner.